When a JACK server goes away, a PortAudio stream on it stops calling back without ever ending. Closing that stream today hangs the audio worker for good, because PortAudio's stop waits for a callback that never comes. Every later open and close then stalls, and so does the shut-down. Closing such a stream and shutting down should finish, and the abandoned stream should be logged.

Today the worker's close helper always calls Pa_AbortStream and then Pa_CloseStream on any non-null stream. For a stream whose JACK server has vanished, that stop blocks while it waits for a callback, and the single worker thread is stuck from then on. Pa_Terminate at shut-down has the same problem, since it stops every stream PortAudio still counts as open. I can't make PortAudio give up, so I will detect the silent stream instead: each channel record's callback watch reports failure when the stream has gone quiet. Such a stream is logged, its pointer is dropped without any call into PortAudio, and it is counted in a new worker-owned leftOpen_. At shut-down, a nonzero count means I skip Pa_Terminate, log the number, and leave "pa termed" unprinted.

Timing out the stop on another thread would only leak a stuck thread, so I prefer to skip the call entirely. The watch must be reset on each open, so that a stale silence doesn't fail a fresh stream. I also set a stopping flag around the abort, so that a finished callback from the old stream isn't mistaken for the end of a reopened one. A test should kill a private JACK server under an open stream, then check that close and shut-down return and that both errors are logged.